A link whose relationship target contains text like "_x0041_" comes back altered after loading and saving. A note shape read from a drawing that no comment ever claims is kept and later attaches itself to a new comment added at that cell. Both should load cleanly.

When after_loading__ resolves an external hyperlink, it looks up the relationship by id. It then passes the target through package_text. That function probably decodes the _xHHHH_ escapes used in cell and shared-string text. A relationship target is a URL, not escaped text, so a target such as "file_x0041_.pdf" gets rewritten. I will assign found->second->target as it is. That target is then what set_address stores.

Comment shapes are loaded from the drawing, which may arrive before the comments, so the store holds them until the matching comment is added. Once loading ends, any shape still waiting has no comment to join. A note added there later must not inherit it. The point where pending hyperlinks are cleared is where everything has been loaded, so I call comments().forget_unplaced_shapes() there. A store test should check that a placed shape survives an edit of its text and moves with its cell, keeping its offsets. It should also check that an unplaced shape is dropped. A round trip through real clients should confirm the link target keeps "_x0041_".